The main window's views (library, editing, mixer, chords, karaoke) can only partly be handled as windows today. Restoring detached windows at startup is there. But pinning a window back or closing it to send the view home is not wired up, and neither is showing or hiding the karaoke screen area from the drag bar, tearing the bar view off by dragging it out, or going full screen. Window positions also need to be saved on close and reopened next time. A position on a screen that has since been unplugged should land somewhere reachable, not off-screen.

Right now loadSettings reads the "WindowsPosition" group inline. It opens library, edit, mixer and chords windows from their stored rectangles, then handles the main window itself. For the main window it clamps the height to the primary screen and moves it there only when it doesn't intersect that screen at all, so a window with one pixel left on the screen counts as fine. It does the karaoke rectangle last and sets m_karaokeDetached. viewFor, openWindowAtLoad and buttonIndexChanged live in the main source file. Nothing brings a detached view back, saves rectangles on exit, or reacts to the drag bar, pin, user or drag-arrow buttons.

I'll gather all of the view handling into its own file, mainwindow_views.cpp. The header gets slots for docking a view back (retriveWidget), recording a window's geometry, toggling the screen widget, handling drags and the library, full screen, and the related window-opened notifications. It also needs private slots for the user, unpin and drag-arrow buttons, and a mousePressEvent override so a press on the drag bar can start a QDrag. For state I need a QHash<int, QRect> of view rectangles, the current view id, a flag for a drag coming from this window, and the minimum height saved before it is fixed for the mixer. The loading code becomes restoreWindowPositions. For the off-screen test I'd rather check every screen for a usable overlap than keep the single intersects-primary check. A window counts as reachable when at least 40 pixels by 40 lie on some screen, enough to grab the title bar. Otherwise it moves to the primary screen's available top-left, shrunk to fit. Saving writes rectangles back exactly as they are, with no adjustment.

I also have to think about teardown. The destructor should dock every view before anything else goes, so that no NewWidgetWindow outlives or deletes a view the main window owns. connectViews pulls the karaoke look settings, the engine and the banner together and runs from the constructor. releaseFixedHeight must restore the earlier minimum only if one was recorded, which is why -1 means "none". The karaoke widget now remembers its home parent, which probably helps retriveWidget put it back into the screen area.

A test should pin down that a rectangle partly on a screen by at least the threshold stays untouched. A rectangle on a removed screen should move to the primary screen's corner and be bounded by that screen's size. Save then restore should round-trip the rectangles, and closing a detached window should reparent the view into screenWidget or barWidget so isDocked holds.